The bar-feed label publisher gets its name and colour by inspecting the status bar button's subview. It listens for the button's content changes and reads back the shown item view. That ties the feed to the button's view structure. If the button does not hold that view, the feed gets no label. The publisher should take the label straight from the status item's own label and its change notifications. Bar subscribers should get the same name and colour as before, with no dependence on how the button is drawn.

Right now LabelPublisher keeps a reference to a StatusBarButton. It connects to contentChanged, and in present() it looks up StatusBarItemView::shownIn(m_button). If there is no view it returns early. Otherwise it builds a BarLabel from the view's title and color and calls publish(). The feed therefore learns the label second-hand, from whatever view happens to sit in the button. The status item itself exposes the label and a labelChanged signal, which the SNI presenter is moving to as well. So the cleaner source is StatusItem. I'll take a StatusItem in the constructor and connect StatusItem::labelChanged to a present(const StatusLabel&). In the constructor I'll present the current label only if item.label() holds one, since it is optional. Because the item is only used for the connection and that initial read, I drop the stored m_button member entirely instead of swapping it for an item reference. That also removes the StatusBarItemView include. The header now forward-declares StatusItem and StatusLabel instead of StatusBarButton.

A StatusLabel also carries a position. The publisher only forwards name and colour, so a label change that differs only in position should not produce a new wire line; publish() already sends only when the subscriber's label differs. The test should set labels through the item and check exactly that: the same name and colour at another position emits nothing, and real changes still arrive in order.